In play mode, Back takes a move off the list and it is gone: there is no way to step forward again to the move just taken back. Players who step back to look at an earlier position have to find and play the same moves again by hand. Play mode needs a Redo that brings taken-back moves back in order, and the interface needs to know when Redo is available. A redone move must count as it did the first time. The player's own moves can still earn a solved-alone record, a coach's move stays marked as coached, and playing a different move drops the rest.

Today stepBack calls TakeBack with ListRule::Cut in play mode, so the move leaves the list entirely. The Session also tracks, per move, whether the coach made it (coached_) and whether the game is still alone_. Any redo therefore has to restore that bookkeeping, not only the board. Keeping the list with ListRule::Keep, as replay does, looks tempting, but it holds only block and direction. It would blur play and replay semantics, and it still would not carry who made each move. So I plan to keep a small stack of taken-back moves in the Session, each with its block, direction and coached flag. stepBack pushes onto it in play mode and clears the coached_ entry for the freed number. Redo pops from it and plays the move through PlayMove.

A redone move goes through moved() with the original coached flag. For move 1, alone_ is recomputed from whether the board is back at the puzzle's start and the move was the player's own. A coached redo sets alone_ false. moved() empties the stack for any fresh move, so it needs a guard that Redo sets while it runs. ChoosePuzzle, Start, ChooseMode and Reset must empty the stack too. The reply gains view.redo, true only in play mode with something to redo, so the desktop can enable its action. A full list during redo reports ListFull.

The test should pin three things down. First, take back three of the optimal line's moves, redo them, and finish: the result is SolvedAlone with a new record, and view.redo goes false. Second, a coach-made first move loses its coached mark on Back, gets it back on Redo, and the finish is SolutionReached with Keep. Third, a different move after Back leaves Redo doing nothing.